A change run is slower than it needs to be. Each group of rows is taken from the pending list, appended to the journal, and written to the database one after another, so the journal and the server are never busy at the same time. I want the run to journal the next group while the one before it is still on the server. The guarantees must hold: no row is sent before it is in the journal, a journal failure leaves earlier rows journalled, and steps, reports and progress still appear on the caller's thread in order.

Today GroupWriter::Write does everything in one call. It exchanges the pending rows out, builds one journal entry per changed column with a per-row start index, calls AppendPending on the journal, and then writes. When the dialect names rows it tries WriteGroup, and otherwise it falls back to WriteOne per row. The journal append and the server round trip sit in the same sequence on one thread, so a pipeline can't overlap them without first pulling the writer apart.

I'll split Write into three public steps that keep its order. Take needs no database: it moves the rows out and builds the entries into a Group. Journal appends them. Send does the writing. Write stays as the three calls in a row, so existing callers behave as before. Group and Entries move to the public section, because the pipeline has to hold a Group in a shared_ptr across threads. The private helper that runs one execution is also called Send today. I'll rename it Execute so the public Send has no overload with a different meaning.

Send can now run on a writer thread while the journal lives on its own thread. Settling entries after a write, and any other journal access during a write, then has to cross to that thread. I'll add JournalThrough, a runner that defaults to calling directly, and route the existing direct journal_->Settle calls through a single SettleJournal helper. Moving the journal itself into Take or Send would break the rule that nothing is sent before it is journalled. Locking the journal would work against its thread affinity. Reports gets a setter for the same reason. The pipeline collects reports into each group's outcome on the writer thread, and the run replays them on its own thread, so the report callback can no longer be fixed at construction.

There are edge cases. Journal and Send now guard on empty rows themselves, since the pipeline may hand them a group that Take produced from an empty list. Send also returns early when result.ended is set. When Journal throws journal::Error, the pipeline must not send that group, and its rows stay pending in the journal. When Send throws, the group rolls back and the earlier groups stay journalled. Every later group must then be skipped, which the pipeline tracks with an ended flag. The ChangeRun construction changes to build the pipeline and start it with the writer, and the StopRequested wiring moves into the pipeline. I still need to check the .cpp for every place that touches journal_ during a write and route it through SettleJournal, including the Settle path and Written.

Tests should pin down several things. Write still gives the same GroupResult and journal states as before for both the grouped path and the per-row path. With a JournalThrough that records the thread it runs on, every journal call made during Send goes through it. A failing Journal leaves the group unsent. A throw inside Send stops later groups while the earlier rows stay journalled. Reports set through Reports reach the new callback, not the one given at construction.